The write-fault tests seed their party with a hand-written SQL string. It lists a dozen columns, and each row has to line up with those columns position by position. The string is hard to read and easy to get subtly wrong, and it breaks if the schema shifts. Other test suites are moving to a readable, declarative way of describing the starting characters and inventory. This file should do the same. The cycle test should also stop managing its dataset subscription by a raw integer handle and manual unsubscribe. Test behaviour must stay unchanged.

Today the setup constant here is one long SQL string. It inserts Aldric and Brynn into Table1 with a column list of twelve fields, then inserts Aldric's sword into Inventory. Reading it means counting commas to learn that Aldric has 12 of 40 hit points, 3 temporary, is Dazed and Prone, and so on. The fixtures in the sibling test files now describe parties through the PartyBuilder used by actions_testing. I want this file to match, so a reader sees ".pc(...).hp(12, 40).temp(3)" instead of positional values. I keep clang-format off around the chain so the per-character indentation survives.

I have to reproduce the original values exactly, because the test compares file contents before and after a refused step. For Aldric that means hp(12, 40), temp 3, Dazed and Prone true, and UsedEnc 1, UsedDaily 1, HealingSurgesUsed 2, cp 10 via withNumbers. APoints was 0 for him. I rely on the builder defaulting omitted numeric columns to the schema default, which probably is 0, though that needs a check. Brynn has 30/30 hit points, APoints 1 and cp 4, with her other fields at zero. Both are player characters, so pc() should set PC to 1. Wherever setup is consumed it must now accept a PartyBuilder; Party's constructor probably already does, judging by the other files.

In the extended-rest cycle test, subscribe currently returns an int that is passed back to unsubscribe. I hold it as a store::Subscription and call reset() instead, which also guarantees release if the scope is left early. The reset still has to happen before disk.disarm(), as the unsubscribe does now. The existing assertions on contents, integrity_check and the fault message stay as they are and pin down that nothing changed.